Resetting macros to their defaults, whether for one macro or for all of them, leaves numeric columns in an unreliable state. Any number a user previously set in the sequence and subroutine tables can survive the reset, or come back as something other than a plain zero. The loader and the macro runner both read these columns as numbers. After a reset, every numeric field except the step timer should read back as "0", so a reset macro really starts from a clean default.

The existing reset test seeds rows 25, 32 and 40 in progMacrosSeq and progMacrosSubRoutines with a name, some texts and a single number or flag. ResetMacros(conn, 4, 4) is then expected to write default rows, and the test compares the loaded subroutine rows against DefaultSubRoutineRow. It also checks that the step timer becomes "1000", that elseOnTimeout is set, and that control-code texts are cleared. Because few numeric columns are seeded with non-default values, it never confirms that the reset actually overwrites numbers. Loaded-row equality may also hide the raw stored text, since a parser could turn empty, NULL or "0" into the same value.

I will seed more numbers: a 5 at ordinal 5 of the sequence table, and a 3 at ordinal 2 of the subroutine table. Then I read the stored cells directly through stored(...).toText() for ids 25 and 32. For the sequence table that covers ordinals 2, 4, 5, 8, 9 and 10. For the subroutine table it covers 2, 4, 6, 7, 8, 9, 10, 12, 14, 15, 16, 17 and 19 through 22. Each cell must read exactly "0". The failure message includes the id and ordinal. Checking at the storage level pins down what the loader and runner really read. Comparing decoded structs could not do that.

The reset code probably needs to write an explicit 0 into every numeric column it resets, instead of skipping them or leaving them empty. The timer stays the one exception, at "1000". Text columns and the control-code handling must remain as before, and the existing assertions keep covering them.